When the terminal that launched the standalone application closes, the program gets SIGHUP and dies at once, without saving its state. It should treat SIGHUP like Ctrl+C or SIGTERM: a request to quit that is handled on the message thread and saves state first.

Today QuitSignals installs its handler only for SIGINT and SIGTERM. Each signal gets its own saved sigaction, previousInt and previousTerm, and the destructor restores each one by hand. SIGHUP keeps its default action, which ends the process without the orderly quit. I could add a third saved sigaction and two more calls, but that repeats the pattern again. Instead I want one list of handled signals, kept as a constexpr array on the class, with a matching array of previous actions. Installing and restoring then become loops over that array, and any signal added later needs only one edit.

The header will also need csignal for the constants. I want a nameOf helper so the log and test traces say "SIGHUP" instead of a bare number. The existing test should loop over the same list. Because of SA_RESETHAND, a handled signal goes back to its default action. The test should also check that, while one signal is being handled, the other signals are still caught.